Drawing a planar dial on screen is slower than it should be. Each temporal, Italian or Babylonian hour line works out the same days' solar declination, its sine and cosine, and the half day arc again for every line. Each line of equal altitude repeats the solstice search. Every screen point also goes through azimuth and altitude before it becomes a shadow point. I want the screen to draw faster. Plotted output must stay identical to the last bit, and screen points must agree with today's within rounding.

Today `Sonnenrechner::azimutHoehe(double dekl, double t)` keeps the last declination as a `GradMitSinus` and reuses it when the next call has the same value. It then calls `AzimutHoehe` for altitude and azimuth. `sonneTemporallinie` takes a day number, so every temporal line looks up the sun position for the same days and derives the half day arc again. `hoehenlinienBereiche` calls `sonnwendZeitenFuerHoehe`, which probably runs a fresh solstice search for every altitude. The work is the same for each line of a drawing, and the screen then turns azimuth and altitude back into a direction to place the shadow.

The fix has three parts. First, the day data is computed once. A small `Tagessonne` holds the declination with its sine and cosine and, for temporal lines, the half day arc. `tagessonneOrtszeit` builds it at noon of the place's longitude and `tagessonneZonenmeridian` at noon of the zone meridian. Overloads of `sonneTemporallinie` and a `sonneWahreOrtszeit` then take it. I keep the hour-angle expressions the same as in the per-day routines. The meridian difference there comes out as zero, but I keep the shape rather than simplify it, so results stay bit-identical.

Second, `azimutHoehe` gets an overload that takes a `GradMitSinus` directly, and the double version delegates to it after caching. `sonneTemporalDekl` with an explicit half day arc takes the `GradMitSinus` too, so the extended lines can store their declinations already split into sine and cosine. The `AppState` variant of `sonneTemporalDekl` no longer forwards to that overload. It calls the double `azimutHoehe`, so the cache still applies.

Third, a rechner can be built with `richtung` true. It then fills `sued`, `west` and `oben` from the declination and hour angle and sets `alsRichtung`, and leaves azimuth and altitude unset. This drops a pair of inverse trigonometric calls and their reversal per point. The result agrees only to rounding, which is why the plain mode stays the default and the plot keeps using it. A separate direction-only routine would duplicate the caching, so a flag on the same rechner is the better fit.

Edge cases have to match what `AzimutHoehe` does. A non-finite hour angle becomes 0, very large values are reduced with `fmod`, and the angle is then brought into -180..180. On the horizon, an `oben` smaller than 1e-10 in magnitude is pushed to just above or just below it, with exact zero counting as above through the +0.2 offset. A sun almost due east or west has its `sued` nudged the same way, scaled by the horizontal length. This way sunrise and sunset lines and the east–west crossing fall on the same side as before.

For the altitude lines, `hoehenlinienBereiche` gains an overload that takes a shared `Sonnwendsuche`, and the old entry builds one and delegates. `sonnwendZeitenFuerHoehe` and its header need to accept the search object; that still needs a look. Callers also need updating: the temporal drawing should build the day list once and loop the lines over it, and the Italian/Babylonian table should keep a `Tagessonne` in place of the day number. Tests should pin down two things. A shared search must give exactly the same ranges as a search of its own, across several northern, southern and tropical latitudes and a sweep of altitudes. Direction-mode screen points must match the azimuth/altitude points within 1e-9 on vertical, horizontal and inclining dials.